Dropping text or files on the picture window goes wrong for the drag source. When a dropped text contains a line the window will not take (another kind of file, or text after the last line end), the window still accepts the drop. A source that removes what it dragged once the drop reports an effect can then lose data. Under X11 the source learns only what the drag-over answered. Drops should be refused as they come in when nothing or not everything would be taken. A file list should keep its pictures but report no effect for what it left behind. Drops on the edit fields should go to the window's list, not into the field.

Today the window handles only the drop itself, through Picture1_OLEDragDrop and Form_OLEDragDrop. addDroppedItem returns nothing, so the drop cannot tell whether a name was taken. Nothing answers during drag-over, so the window accepts everything as it comes in. A text with a notes.txt line, a missing .lst file, or a bare path without a line end ends up accepted and used only partly or not at all. Under X11 the source acts on that acceptance. The decision has to happen at drag-over.

I'll make addDroppedItem return false when a name is not taken: another kind of file, a full list, or a list file that cannot be read. I'll add drag-over handlers for Picture1 and the form, wired like the existing drop lambdas. They'll share one reading of the data object: the lines of a text (preferred), otherwise the paths of a file list. That reading also records a text that is too long to count and text cut off after the last line end.

Texts are all-or-nothing: they are accepted at drag-over only if every name would join, meaning a picture with a free slot or a readable list file. File lists are accepted if any name would join. After the drop they report the copy effect only if everything was taken, and no effect otherwise, since file managers remove nothing that was copied. I'll remember the drag-over verdict so the drop agrees with it. Probably the edit fields (Combo1's line edit, Text1, Text3) need their drops forwarded to the window, which needs a look.

Tests should pin down three things. Mixed or tail-cut texts must be refused at drag-over, leaving the list unchanged. A mixed file list must add its picture and report IgnoreAction. Drops on the edit fields must grow the list and leave the field text alone.